Closing or destroying the server selection view can crash or misbehave. While the saved-servers list is being torn down it can still emit row-selected or row-activated, and those handlers reach view state that is already gone. Teardown should be quiet and side-effect free.

Right now the row-selected and row-activated handlers on tableView_ call updateSelectionState and connectSelectedServer unconditionally. C++ destroys members in reverse declaration order, so other members can already be destroyed while the list widget is still being taken apart. If the list emits a selection change during that teardown, the handler touches dead objects. The class already holds alive_, a shared flag, so I will guard both handlers with *alive_. That is simpler than disconnecting each signal by hand.

The catch is where alive_ is declared. It is currently the last member, so it is destroyed first, and reading it from a late signal would itself touch freed memory. I am moving it to be the first member so it outlives every widget. I still need to check that the destructor sets *alive_ to false before the members go, and whether other lambdas that capture this need the same guard. A test should destroy a view that has a selected row, ideally under a sanitizer, and confirm that no handler runs and nothing crashes.